Several test files each carry their own pseudo-terminal and scratch-file plumbing. The queue settings demo test opens its own forkpty, runs a poll/read loop and kills the child itself. The text-menu tests rely on a separate set of helpers under the menutest namespace. The result is two copies of the same fork-on-a-terminal, read-until-text and scratch-directory logic that can drift apart. I want every terminal-driven test to use one shared set of helpers. The pass-phrase tests should keep checking exactly what they check today: echo handling, the time-out, signals, and reading without a terminal. Each test file should also open with a short note saying what it covers.

Today the pass-phrase tests use `menutest::StartOnPty` and `menutest::PtyChild` to run `GetPassPhrase` on a pseudo-terminal. The child sends results back with `menutest::Report`. For the no-terminal case, the input file is built with `menutest::ScratchDir`, `dir.File(...)` and `menutest::Spit`. The demo test, meanwhile, has its own `forkpty`, poll loop and `waitpid` teardown.

I am moving the pseudo-terminal support into a common test-support header, the one the demo test will include. The demo's `Terminal` becomes a thin wrapper over `StartOnPty`, `ExpectNext`, `Type` and `Wait`. In this file that means dropping the `menutest::` using-declarations and qualifiers. It uses `StartOnPty` and `PtyChild` unqualified. Reports go through `PtyReport`, whose name no longer clashes with `PtyChild::Report`. I could keep thin menutest aliases, but that just preserves two vocabularies.

Scratch files switch to a `ScratchDir` that composes paths with `dir / "in"`, plus `writeFile` and `readFile`. The menu settings tests make the same switch. `freopen` still takes `(dir / "in").c_str()`, so whatever type the slash operator yields must give a C string. I'm fairly sure it does, but I still need to check that. The file keeps including menu_io.h, which probably now pulls in the shared header. That header will likely not bring in the system headers the old one did. The test calls `waitpid`, `fork`, `pipe`, `setpgid` and `tcsetpgrp` directly, and `EchoOn` probably uses termios. So I include sys/wait.h, termios.h and unistd.h here explicitly rather than leaning on transitive includes. The screen test needs sys/wait.h for the same reason.

The test that reads without a terminal is the odd case. It builds a `PtyChild` only to reuse its pipe reading, assigning `result` to the report pipe and then to the stderr pipe. The shared `PtyChild` must keep a public `result` field and a `Report()` that reads from it. I also need to confirm its destructor does nothing harmful when no child was started, since `pid` is unset there. No behaviour under test should change. The checks that must still pass unchanged are the echo state before and after, stop-then-continue restoring echo and asking again, and "line one" being read from standard input with the prompt going to stderr.